The settings, teachers, about and browser windows are listed in the program's window table, but none of them has a form behind it. Clicking About on the main menu, or following any route into settings, the teachers' area or the built-in browser, gives no window. These four screens should open like every other activity, so parents and teachers can reach help, version details, settings and the local site.

In installprogramwindows every row pairs a WindowId with a caption name, a factory made with made<…>() or left empty, and four navigation numbers. Listen, Catch and Hub already have real forms. Settings, Teachers, About and Browser still pass an empty factory, so the table has nothing to build for them. frmstartForm::aboutMouseDown makes this plain: it stops Timer1, unloads the splash and turns off the menu music, but its comment only says the about window "joins here", and it never shows the window.

Now that forms exist for all four, I will include their headers and give each row the matching made<> factory, frmsettingsForm, FrmteachersForm, frmaboutForm and frmbrowserForm, leaving the names and navigation numbers as they are. aboutMouseDown then shows the About window and hides the start form. The loop after the table treats the settings caption specially, which probably matters now that a real form takes that caption, so it needs a look.

Tests should open each window through the menu and check the real behaviour. For About: the version label matches the splash format, Help toggles to the help page and back, the system-info message appears when no tool can start, and OK returns to the menu with its music. For Browser: the caption scrolls between its bounds, local links open inside the window while internet links go out, and Back does nothing on the first page.